Bank files (ELIXIR and QVTX) carry only the six Polish letters correctly. Other Windows-1250 characters, such as Š, Ž and Ľ, typographic quotes and dashes, and €, go out as bytes 0x80–0x9F, which the bank reads as control codes. Every character should reach the bank in its ISO-8859-2 form, or as a plain substitute, and no such byte should be written.

Today the ELIXIR line builder runs names, addresses, titles and account numbers through WinNaIso. That call only swaps the six Polish letters between the two pages. Anything else in 0x80–0x9F keeps its Windows-1250 byte, so „Škoda” – Ľubomír reaches the file half unconverted. The fix is a conversion meant for writing to the bank. It should put Š, Ť, Ž and Ľ at their ISO-8859-2 places, turn the typographic signs into a dash, an apostrophe or a blank, and never emit 0x80–0x9F. It must be a separate function, because QVTX import needs its own reverse, one that maps the ISO-8859-2 letters back and keeps old bytes when reading.

Order matters in czystyIso. It currently cleans and then converts. A sign that becomes a blank during conversion would then escape UsunZnakiSpecjalne's trimming, so the leading „ and the trailing € would leave stray blanks. So I convert first and clean afterwards. In the US variant, czysty already wraps the converted title, so it only needs the new call. The account numbers get the new call too, for consistency.

The QVTX lines and the template's payer fields need the same treatment. A test should pin the exact ELIXIR output for these letters and signs, including the trimmed ends and the doubled blank left where ” was.